The dialer, dial pad and incoming-call window play their tones and call sounds through free functions over a global sound player. Because of that, tests can't observe or silence those sounds. These parts should take the sound player they use from whoever builds them.

Today Dialer::nextTone plays each touch tone through soundPlayer(). declareConnected and handleBusy call playSound or beep, and confirmCall calls stopSound. DialPad's key lambdas and FrmCallDisplay's openFor and acknowledge use the same globals. Every call ends up at the one shared sound player, so a test double can't replace it. I want to pass a SoundPlayer& into the Dialer constructor next to the line and translation and keep it as m_sound. The same goes for DialPad, FrmCallDisplay, installIncomingCalls and installDialingWindows. The global helpers could instead take an injectable instance, but that is still hidden state shared across tests. The line and translation are already injected this way, so the sound player should follow the same pattern.

Every call site has to change. ProgramParts builds the Dialer from *m_sound, and I still need to check that m_sound is set up before m_dialer in member order. The DialPad lambdas now capture this. A test should use a recording SoundPlayer to pin down a few things. The "connected" sound plays only when redial is checked and m_redialCount is above zero, and otherwise there is a beep. The "enddial" sound on busy plays only when chkSoundEndRed is checked, and otherwise there is a beep, and confirmCall stops the sound.